Three gaps in how described structures are encoded.

First, some fields come from the server and must never be sent back. Today every rule for writing a field can still emit it, so each of those types needs a hand-written codec. A read-only write rule is wanted that keeps the value read but never writes it.

Second, a hand-written codec that reads a described type its own way cannot reuse the standard described writer.

Third, when a struct encoded as an array ends early, the "invalid length" error gives a misleading count. It should name the first field that has no default.

Today `WriteRule` has three cases: `Always`, `WhenSet` and `WhenNotEmpty`. `is_written` decides which fields go out. In every case a plain member is written, so a field that only the server supplies gets echoed back. I will add a fourth case, `Never`. In `is_written` it returns false. Reading does not consult the write rule, so the value is still read, and the struct stays what was received. Because the writer counts fields with the same `is_written` before `begin_struct`, the count passed to the sink matches the keys that follow with no other change. I still need to check whether any sink lays out a struct positionally. For such a sink, skipping a field would shift later values, which would probably matter.

The struct writer now sits inline in `Codec<T>::write`. Someone who writes a custom reader for a described type has to copy that body to get the standard output. I will move it into `detail::write_struct` and have the `Codec` specialization forward to it. That way there is one writer, and a custom codec gets identical output, including the new `Never` handling. Copying the body again would let the two drift apart.

In `read_struct_array`, the error uses a counter `present`, which is bumped only for values actually read. Once the array ends, trailing fields marked `Presence::Defaulted` are filled without bumping it. So when a defaulted field sits before a required one, the reported length is the number of elements seen, not where the struct first needed a value. I will drop the counter and use the index that `for_each_field_indexed` already passes to its callback, probably as a constant convertible to `std::size_t`. That reports the position of the first field without a default, with the defaulted ones before it counted. I will add a comment above the function saying so. The expectation text from `length_expectation` stays as it is.

Alongside this, 32-bit floats get their own shortest-text path. `float_text(float)` and `JsonTextWriter::f32` print 0.1f as 0.1 rather than the widened double's digits, with non-finite values written as null. `float` members probably need their codec to call the 32-bit sink method, which I still need to check.

Tests should pin down four things:
- A `Never` field is filled from input, absent from output, and not counted in `begin_struct`.
- A custom codec calling `write_struct` matches the default output byte for byte.
- An array that stops before a defaulted field followed by a required one reports the required field's position.
- An array with every field present still reads, and one with extra elements still fails as too many.